The simulation state struct has nowhere to hold the working tables of the pre-simulation assignment or the eco-driving advice flags. Subsystems that need this data therefore cannot keep it with the rest of the per-run state. Both should live in the central Sim object beside the other topic tables, so each run owns and reaches them the same way as the existing modules.

Today Sim collects one member per topic module: trees, feedback, tolplaz and mainrun in the early block, then later subsystems such as atms, rmpmeter, nbsig and divc, each with a short comment. The assignment working tables and the eco-driving flags have no member there, so code that wants them per run has no home for them. I follow the existing pattern. I add an mod_assigns member named assigns next to tolplaz, because it belongs to the pre-simulation group alongside the routing trees, feedback costs and pricing. I add an mod_ecodrive member named ecodrive next to rmpmeter among the control switches. I include both headers in the same include block. The other option is a global or a side structure, but that would break the rule that one Sim owns all run state, and it would probably leak state between runs in tests.

Declaration order matters only if a constructor or destructor depends on another member. I have to confirm that neither new type takes references to neighbouring members. The headers under core/model are a separate change and still need a look to make sure they default-construct cleanly. A test should build a Sim and check that both members start in their default state. It should also check that two Sim instances do not share them.